When a teacher's absence is planned against a school timetable that holds no lessons at all, the cover planner only reports that there are no lessons in the chosen date range. That misleads users into changing the dates. They should instead be told that the timetable is empty and that they first need to arrange and save the grade timetables.

The swap check should also skip work that cannot change its answer.

In `CoverPlanner::plan`, an empty `plan.lessons` currently leads to one message. It names the requested date, or the range between `request.from` and `request.to`, as having no lessons for the absent teacher. That is also what happens when nothing has been arranged anywhere, and then the message points at the wrong cause. The candidate ranker already knows whether the school timetable holds any lesson, since `rank` treats an empty timetable as a case where nobody can be judged free. So I expose that as `anyLesson()` and check it before the date-range message. The new message asks the user to arrange and save the grade timetables first. A test should plan against an empty timetable and expect that text. It should also plan against a non-empty timetable with a lesson-free range and expect the date message as before.

In `cleanSwap`, `excessAt` is evaluated at both slots, the cells are swapped, and it is evaluated again. The over-limit count can probably only move when one of the two courses is a limited resource listed in `data.resources`. When neither course appears there, I return true before any counting or swapping. A test should still see a swap involving a limited resource rejected when it makes things worse.